A button design file is a QDB container whose items may be stored compressed. A hostile or damaged file can hold a few megabytes of compressed blocks that expand to gigabytes, either in the "settings" item or in the caption memo, where a run of line breaks becomes a huge list. Loading such a file should fail quickly with the store's usual "not a valid QDB file" error, taking little memory. Meanwhile, a real design of the largest button must still load when every item is compressed. Button file loading needs tests that hold both promises.

The button file tests cover writing, reading and failed saves. They say nothing about compressed items. The store now seems to accept an upper size for an item read and to refuse anything larger as damaged data, throwing EQDBIndexError. The expander also seems to stop at that limit before it allocates. That is store-level behaviour. What matters for this file is whether the button reader actually passes sensible limits for the items it reads, and whether it leaves the store's message intact instead of turning it into some other error. I still need to check how ReadButtonFile fetches "settings" and the caption memo and what limits it gives each.

There are two dangerous shapes. The first is a long run of 'x' in "settings": 50000 blocks of the longest codes, about 2 MB on disk, would expand to 1.6 GB of bytes. The second is the memo. 2047 blocks of '\n' are only about 80 KB and expand to 64 MiB. But each line break becomes an entry in a string list, so the real cost is a list of about 2 GB. Stopping the byte expansion is therefore not enough on its own. The memo's limit has to be small enough that the list built from it stays small, or the list building has to be guarded. I want one test that runs both cases through a table of key, block count and fill byte.

For each case, the test starts from a good file written by WriteButtonFile and reads its items. It drops the target key and writes a bomb file with that key replaced by RunBlocks of the given count and fill. The load runs under PeakMemoryOf, and I expect a peak of 0 or more and below 100 MiB. If the peak is out of range, the test skips the second load, because repeating it could exhaust the machine. Otherwise it loads again and expects EQDBIndexError with exactly "The file <path> is not a valid QDB file". A plain ADD_FAILURE covers the case where the bomb loads. I also print the file size, the size it would expand to, the time taken and the peak, so a slow or hungry run is visible in the log without counting as a failure.

The second worry is the opposite: limits set too tight. The largest button is 200 by 200, and in bitmap and plasma fill modes a full-size image is stored in the file. So a second test writes a 200 by 200 design, with Width and Height forced to 200 and both the form bitmap and the plasma image set. It does this once per fill mode, fmBitmap and fmPlasma. It then repacks every item with Packed into a new file, with no plain items, and loads both files. The designs must compare equal through Fields, and the relevant image must match the original pixels via SamePixels. A limit that is too small would show up here as a false damaged-data error.

An edge case is that the store may also use a cache, so a refused item must not become readable on a second try. That is covered in the store's own tests rather than here. For this file, the exact error message matters most, because callers probably show it to the user.

The tile loader gets the same pair of tests for "_strings" and "postproc". I keep the structure parallel so the two readers are held to the same rule. The test needs chrono and cstdio for the timing and printf, and the peak-memory support header.